Turning a mouse position into a grid cell in the editor's key and mouse handling is written twice: once for the column and once for the row. Each press, release, drag or hover event therefore asks the display to map the same window pixel into picture space two times, and every call site repeats the event's coordinates four times. The two halves can drift apart, and the call sites are hard to read. I want one place that turns a window pixel into its cell. Each event should map the point once and should land on exactly the same cell as today.

Today `cellX` and `cellY` each call `DisplayManager::windowPixelToPicture(x, y)`. One keeps the floored `.x` and the other the floored `.y`. Each then scales that picture pixel to the grid by multiplying by `GRID_COLUMNS` or `GRID_ROWS` and dividing by `WINDOW_WIDTH` or `WINDOW_HEIGHT`. The four mouse call sites in `fromEvent` call both helpers with the same pair, so every event computes the mapping twice and spells out `event.mouseButton.x, event.mouseButton.y` (or the `mouseMove` pair) twice over. The mapping is the part that has to handle scaled-down windows and full screen with bars, so keeping two copies of it in step is the real risk.

I'll replace the pair with one function, `cellAt`, that calls `windowPixelToPicture` once, floors both components and returns a small `Cell` with `column` and `row`. I considered keeping the two helpers and passing in a precomputed picture point. That still leaves two functions to keep in step and moves the mapping into each call site. Returning both coordinates together fits how the result is used, because no caller ever needs only one. To keep the call sites short, I'll add an `action(EditAction::Type, Cell)` overload that forwards to the existing `action(type, x, y)`. The existing function and its defaults stay as they are, so the commands that build actions without a mouse position are untouched.

The arithmetic must not change. The floor still happens in floating point before the cast to int, and the scaling is still integer multiply then divide, in the same order. Positions in the bars or just outside the picture therefore map to the same cells as before; I'm not trying to change that here. The old code wrapped an expression that was already int in `static_cast<int>`, and that cast can go. I should check that the grid and window constants are plain ints, since brace-initialising `Cell` would reject a narrowing conversion.

This matches the other small cleanups going in alongside it, such as the shared start-up steps in `GameManager` and `drawsCells()` on the display. A test should push press, drag and release events through `fromEvent` at a few window positions, including corners and the last pixel before a cell boundary. It should then assert that the column and row carried by the resulting actions match the values the old helpers gave.